Pressing F10 should open keyboard navigation of the menu bar, just as tapping Alt alone does. It fails when a control in the dialog has the keyboard focus, for example the mode combo box on a learning page. The following letter then does not reach the menu. On page 1, where the button 「覚える(&T)」 shares T with 「ツール(&T)」, F10 then T should open the Tools menu, whichever control has the focus.

OpenMenuBarByKeys now sends only a ShortcutOverride for Alt and then a KeyRelease for Alt, and sends both to the dialog itself. A real Alt tap is a ShortcutOverride, a KeyPress and a KeyRelease, and the keyboard delivers all three to the widget with the focus. The menu bar watches the window's keys for a lone Alt. It probably recognises the tap from that full sequence as the focused control receives it. So when a control has the focus, the imitation from F10 likely never arms the menu bar, and the next letter takes the ordinary mnemonic path. My fix sends the three events in order to focusWidget(), falling back to the dialog when nothing has focus.

I could instead give the menu bar focus or set an active action directly. That would step around the menu bar's own Alt-navigation state, though, and the following letter might not count as a menu mnemonic. Replaying the real keystrokes leaves that logic to Qt.

The existing test never puts focus on a control before F10, so it cannot catch this. I'll move the F10 check to the start of the section and focus modeCombo first. The test should assert that the menu bar has the focus after F10, and that T then yields only 「ツール(&T)」 even on page 1. At that point `done` is probably still empty, so it likely needs no clearing; I should confirm that. The popup must be closed afterwards so the later Alt+letter checks start clean.